Every time a process acts, the engine looks up its delivered reservoir again and compares the kinds of the source and product pools, even though both are already known from when the target was first found. For long runs with many steps, this is repeated work on the hot path. The lookup should happen once per target, and the kind check should stop once both pools are known to hold matter of one kind. Results and error messages must stay exactly the same.

Right now `find_target` resolves `*delivered_reservoir(process)` to build the product pool pointer. Then `apply_process` calls `delivered_reservoir(process)` again, up to twice per application: once for the reservoir name in the `take_amount_kind` error path and once for the `PoolAddition` passed to `deliver`. It also compares `product_pool.kind` with `source_pool.kind` on every call. The target already has a place for things that are settled once the source acts (the factors, the form, the product pointer), so the delivered reservoir id belongs there too. I'll store it as `delivered` on `ProcessTarget` and use it in both places.

For the kind check I want to cache agreement rather than the result of one call. A pool's kind, once set, doesn't change. So when the source has a kind and the product's kind equals it after the reconciliation, later checks can be skipped. I'll set `kinds_agree` only when `source_pool.kind` is engaged and the two are equal. If both pools have no kind they agree for now, but one could gain a kind later, so that case must keep being checked. If `take_amount_kind` returns an error, the function returns before the flag is set, which keeps things honest.

Tests should cover three things. First, a process with kinded pools applied over many steps should give the same amounts and deltas as before. Second, a kindless pair where the source later gains a kind should still go through reconciliation, or report the unlike-kind error as it does now. Third, the error message should still name the delivered reservoir.